When a broadcast's orchestrator dies without a proper stop, the ttyd processes it started keep running. The stale-session clean-up removes the session file but leaves those ttyds alive. The clean-up should also end a dead broadcast's ttyds, but only when each one is still the very process that was started, never an unrelated process that has since reused the PID.

Right now StartStream writes the session file with Panes set to just the main pane's id and ClaudeSessionID. Nothing on disk says which ttyd belongs to the broadcast. CleanStaleSessions can unlink the file of a dead orchestrator, but it has nothing to kill. A bare PID is not enough, because after a crash the number may already belong to someone else. So each pane entry has to carry the pair TtydPID and TtydStartTime, which pane will hold once PaneInfo gains TtydStartTime. The clean-up then signals only when both still match. SessionFilePaneEntry gains those two fields. The JSON writes them only for a positive PID and reads them back only as whole, unsigned numbers that fit an int. Older files without them load with zeros. Panes spawned later need the same two values in their entries, and the state machine's kill paths should pass the start time too.

While I am here, the two raw ::setenv calls become the environment layer's Setenv. The process-wide OTEL_RESOURCE_ATTRIBUTES and the forwarded variables then probably go through one setter that the rest of the code and ScopedEnv in tests read consistently. Tests should pin down the JSON round trip, including files that lack the fields or have bad values. They should also check that the clean-up kills a recorded ttyd whose start time matches and spares one whose start time does not.